Several kivtool command sources each carry their own copy of the same error-reporting helper, and some also copy usage printing and JSON string escaping. Every copy has to be kept in step by hand. Collect these into one shared place so that every command reports errors and writes JSON the same way.

Right now the picture command defines its own Fail in an anonymous namespace. Fail prints "kivtool: " plus the message to stderr and returns 1. The slide-evaluation command has the identical function. The project and package command files each carry Fail, a Usage(const char*) that prints "usage: kivtool ..." and returns 2, and a JsonString that escapes quotes, backslashes and control characters below 32 as \u%04x. These are byte-for-byte duplicates, so a fix to one copy could silently miss the others. I'll move them into a shared Output header, include it everywhere, and delete the local copies.

The picture command keeps its own zero-argument Usage, because it prints its own kUsage text rather than a prefix. That one stays local and must not clash with the shared Usage(const char*). Overloading should resolve this, but I'll check it. Output.h also has to declare the shared functions in the kivtool namespace, outside the anonymous namespace, or callers won't find them. A test should pin down the exact stderr text, the exit codes 1 and 2, and JsonString's escaping of control characters.